When an element's value is interrupted by a comment, a processing instruction or a CDATA section, the hash is computed from only part of the value, or from none of it. The hash should read such a value whole, as the schema does, for example "250.00". Otherwise documents that mean the same thing hash differently.

The hash calculator digests leaf values in document order, and its tests already check that values split differently across elements hash the same. The hash takes each value from the XML builder. Until now the builder kept a text node only when the text was the whole content. For "x<!--c-->y" it had no text at all, and a CDATA section after the text became a child, while one before the text was dropped with the text. So a value such as 250<!--x-->.00 reached the hash truncated or empty. The builder is being changed to join the pieces into the element's text while keeping them as children. With that change the hash should see the whole value without any special handling of its own. That is better than teaching the hash to stitch pieces together.

The test should pin the hash to Md5("250.00") for three cases: a value split by a comment, a value split by an instruction together with a trailing CDATA section, and a value that starts with a CDATA section. Each case should print its input when it fails.